The native (non-Windows) build has only a headless window, so it shows nothing on screen and cannot drive an OpenGL renderer or SDL2 audio. It should be able to open a real SDL2 window. It should fall back to the headless one when asked with -headless or when SDL2 cannot run. Callers also need a way to tell which window back end is in use.

Today the window header says that Win32 lives in platform/windows and that the headless build has no window and every operation succeeds. That means a native run draws nothing. The renderer list can only choose "headless" there, and audio can only use clock-driven memory buffers. To add an OpenGL renderer and SDL2 audio, the native side needs a real window. It also needs a way to pick between that window and the headless one before start-up. Other code has to be able to ask which one it got: the OpenGL back end's supported check should be true only when the window back end is "sdl".

So I am declaring two calls. OVI_PreferWindowBackEnd lets the process entry name "sdl" or "headless". OVI_WindowBackEndName reports "sdl", "headless" or "win32". I could probe at window creation and keep the choice private, but the renderer choice depends on the answer, so I expose it as a name and don't add a flag per feature. On Windows the preference is ignored and the name is always "win32". There are edge cases. A -headless flag should win over the preferred back end, and a preferred back end that cannot start should report "headless", so the gl renderer is skipped. A test should check that the name matches what was actually created after a fallback.